Integer fields in the model JSON configs are read loosely. A fractional, out-of-range or boolean value for LSTM sizes such as num_layers, input_size, hidden_size or the channel counts is quietly coerced to an int. Such values should be rejected with a clear error, consistently across every model type.

Today the LSTM parser reads its required keys with get<int>() and its optional channel counts with config.value(key, 1). As far as I know, nlohmann's arithmetic conversion casts floats by truncation, narrows large integers, and probably turns booleans into 0 or 1. So a hidden_size of 12.5 or a huge in_channels builds a model with a size nobody asked for, and the mistake shows up far from the config. The Linear, ConvNet, WaveNet and A2 shape code share the same pattern. I'm adding a shared header with strict integer readers instead of patching each call site by hand, so every parser applies one rule for integers.

In this file, required keeps its missing-key message and only delegates the conversion. The optional fields keep their default of 1 when the key is absent. Tests should check that valid integers still load, that absent optional keys give 1, and that fractional, out-of-range, boolean and string values throw. I still need to decide whether integral floats like 16.0 are accepted, and a test should pin that choice down.